Making a series is among the most frequent things the runtime does, and most series are small. Today every one of them goes through the full general allocation routine, even when the current frames plainly have room. That makes a hot path slower than it needs to be. Small series should be made faster. The result must be the same as before: every header word set, one more live node, the same size rounding. This must hold even when the memory being reused still holds leftover bytes.

Right now alloc_series calls alloc_buffer, which counts the allocation tick. It validates count and unit and rounds the size up to a multiple of 16. It checks external_since_collection against the collection interval, then finds room and writes the header. After that alloc_series takes a node with alloc_node and links it. For a small series landing in a frame with space, nearly all of that is ceremony. The real work is advancing the series frame's free pointer and popping a node off the current node frame's free list.

I plan a fast path inside alloc_series. It applies only when every condition matches what the general path would settle the same way. The offset must be zero, the count non-negative and the byte total no more than a small limit of 4096. The unit must be a power of two from 1 to 16. Both current frames must exist, the node frame must have a free node and must not be evacuated, and no external collection must be due. Anything else falls through. To avoid counting the tick twice, I split the body of alloc_buffer into a counted variant. alloc_buffer keeps calling allocation_tick first. The fast path has to write flags, size, head, tail and spare itself, bump allocated_since_collection and the node frame's used count, and call link.

The test should fill the frame's free area with 0xFF before each allocation. That way a header word the fast path forgets shows up. It should cover sizes on both sides of the 4096 limit, including 4097 bytes, which takes the general path and rounds to 4112, and a zero count. For each size it checks every header field, the in_use and made flags with the unit, and that live_nodes grows by exactly one.